When Import is pointed at a plan file that is damaged, or is not a plan file at all, nothing is added and nothing is said. The user cannot tell a broken file from an empty one. Import should tell the user the file is damaged and that nothing was imported.

Today ReadPlanFile returns only a count. It returns 0 both when LoadAll fails and when the file simply holds nothing. LoadAll already reports through its opened flag whether the file could be opened, but that is lost at the return. OnImport therefore only knows whether anything was added. I want the result to say which case happened: loaded, cannot open, or damaged. The count moves to an out-parameter, which I set to zero before anything else so that no path leaves it stale. A failed open stays silent, since the file dialog has just picked the file. Only a damaged read raises the error box, through ShowConfirmDlgText with a message text declared in the header so tests can compare against it.

All callers need updating, including the QueueBoxes round-trip test. The core test should pin down three cases. An oversized file and a truncated file both return kDamaged with nothing added. A missing path returns kCannotOpen. Neither failure should disturb items already read. A UI test should drive Import on a truncated file, check the queue count is unchanged, and read the error box's text.